Two inlet test files each build their own copy of the same computed main pipe. One is the inlet geometry and main-invert tests. The other is the plan and 3D drawing tests. The pipe has three profile rows at stations 0, 20 and 40, downstream inverts 12, 11.9 and 11.8, and 5 per mille on both spans. Plan row 2 starts at station 10 at alignment point 1. The two copies have already drifted apart: only one sets manhole numbers. Both suites should build this fixture from one shared definition in the route test helpers, so a change to the fixture lands everywhere at once.

Right now the geometry test file has a local `profileWithInlets()`. It uses `routetest::RouteBuilder` to make three rows and fills the ManholeNo text ("No.1" to "No.3"), the station text and value, InvertDown, and Gradient, which is 5 for the first two rows and 0 for the last. It then sets PlanRowCount to 2, sets PlanText column 4 to "0" and "10", and places IpX[1]/IpY[1] at 100000/200000. The drawing test file has `mainPipe()`, which does the same thing except that it never writes ManholeNo. Each file keeps its own `using F = route::ProfileRow` for these builders.

Each suite needs the same main pipe for the inlets of section 2 and has its own copy. The drift is small, but it is a real divergence. Any later fix to the shared scenario would have to be made twice. The numbers matter too: the 3D drawing test expects the invert at station 10 to be 12 − 10 × 5 / 1000, and it is easy to imagine the two copies disagreeing about that one day.

I'll add `routetest::InletMainPipe()` next to `typedRoute` in the route builder helper. It goes in the header with a comment stating the stations, inverts, gradient, plan row and alignment point. The body is written in the .cc with its own local `using F`. I'm choosing the superset that includes manhole numbers. The geometry tests may rely on those names, for example when inlets too near their connection point are reported by name. The drawing tests shouldn't care about manhole text: their assertions are about circles, lines, colours and 3D points, not labels. That still needs a check when the drawing tests run against the new fixture. The other option, a builder with flags for "with or without manhole numbers", would keep a difference nobody asked for, so one plain function is better.

Both test files then replace their local builders with `using routetest::InletMainPipe;` and call it wherever they used `profileWithInlets()` or `mainPipe()`. That includes the `none` model in NeedsTwoStationsWhenThereAreInlets and the empty-inlet cases WithoutInletsNothingIsSent and WithoutInletsOnlyTheTwoColourCommandsAreSent. The drawing file no longer needs its `using F` alias. The geometry file keeps its own, because its StationCase table and other code may still use it. Each file keeps its `addInlet` helper, since the two signatures really do differ.

There are edge cases in how tests change the fixture after building it. Some set ProfileRowCount to 1 or 0, overwrite PlanText[2][4], or set InletSection to 3. Those changes happen on the returned copy. Because `InletMainPipe()` returns a fresh Model by value each time, no test leaks state into another. I should also confirm the helper's .cc has whatever `<string>` include `std::to_string` needs.

No new test is needed, because this is a refactor of fixtures. What pins it down is that the existing tests keep passing unchanged. Those tests cover the five-metre inlet runs and bends, the station cutting per span, the too-near inlets, the exact two-run length, the circle radius scaling, and the 3D six-point pipe down to the main invert. If the drawing suite fails after it picks up the manhole numbers, that failure shows a hidden dependency I need to understand rather than paper over.